The account cloud-request command handles large payloads badly in both directions. A raw request body has to arrive in full before the command does anything, so an upload is held entirely in memory on the way in. A cloud answer larger than one piece is handed back in fixed-size pieces, and a small one as a single joined string. That is one more copy and two different paths for the same kind of answer. The command should hand a body that is still arriving to the worker as-is, and return every answer as one stream the channel can send in a single pass.

Today the handler builds a shared std::string body. It moves request.raw->bytes into it, or dumps the JSON args into it, and passes that string to cloud_request on the worker. The answer goes through answer_bytes. If answer.size() is at most byte_answer_piece, it joins head and body into one raw string. Otherwise it wraps the answer in HeldAnswer and returns it as pieces. HeldAnswer only offers read, which slices out a new string, and the piece mechanism is going away. The channel no longer seals answers into a memfd. The file tests now read a byte answer in one pass through begin_pass, read_piece and end_pass.

So answer_bytes always returns CommandAnswer::stream over a HeldAnswer, whatever the size. I give HeldAnswer a read_into that copies from head and then body straight into the caller's buffer, with no joined string in between. A small lambda clamps each copy to the part's bounds and to the remaining count, so a read can start inside head and carry on into body. An offset past the end places nothing, and the lambda returns early once the count is filled. I keep the existing read for anything that still slices.

On the request side I move the whole RawBody in, not just its bytes, so a stream that is still arriving goes to the worker with it. The JSON case fills body->bytes. Inside the Job, body->take() pulls the full bytes before cloud_request is called, and a failure there becomes CommandAnswer::fail. The cloud call needs the whole body, so it is still gathered, but now on the worker and not before the command is dispatched. I read the headers out of the request before moving the raw body, since request_headers may look at request.raw. Whether RawBody has a take(), and exactly what it returns, still needs a look. A test should cover a stream read that starts inside head and crosses into body, a read past the end, and a streamed request body reaching cloud_request intact.